The month model's public API has SaveMemos(year, month) and SaveMemorials(month). They only write when their arguments match the month on display, and otherwise they silently do nothing. Its private load helpers are built the same way. This is confusing and easy to misuse. The model should load and save only the displayed month, with no such parameters, and behave exactly as it does today.

Today LoadDayData calls LoadMemos(year_, month_) and LoadMemorials(month_). Both go through IsShown, which checks that the given year and month equal year_ and month_ and that month_ >= 1, and only then call Load. Passing the members in makes the equality checks always true, so the only real condition is month_ >= 1. The public SaveMemos and SaveMemorials wrap Save(Kind) the same way. A caller passing a different month just gets false. Edits already save through Save(kind) inside Edit, so these wrappers add only a trap. I will drop all four wrappers and IsShown from the header and the source. LoadDayData will test month_ >= 1 once and call Load for each kind. I still need to search for any remaining callers of SaveMemos or SaveMemorials before removing them.

The behavior must not change. When month_ is below 1, neither load runs and loaded_ is false. Otherwise both kinds are read even if the first fails, because only the shown check short-circuits, which keeps the promise in the existing comment. Pending edits are still reapplied afterwards. A test should pin down three things: with no month set, LoadDayData returns false without reading the file; a failure reading one kind still loads the other; and edits made while the file was unreadable survive a reload.